Some source and test files do not match what the project's formatter now produces. Long string concatenations and a long call are wrapped by hand in ways the formatter would lay out differently. I want them brought in line, with no change in behaviour, so formatting churn stops showing up in unrelated work.

In the PipeWaitOutcome test, strCase is built by joining dwWait, bResult and dwStartError with "/". Today the expression breaks partway through the concatenation and hangs the rest under the opening of the right-hand side. Elsewhere, NewDevicePath splits its return over two lines, and the CreateNamedPipeA call that sets m_hReadPipe aligns its arguments under the opening parenthesis. The formatter, under the current style settings, prefers other layouts. It puts a whole expression on one line when it fits, or breaks once after the "=" and continues on an indented line. So hand-made wrapping keeps drifting from its output.

I will re-run the formatter over these files rather than fix each spot by hand, so the result matches what later runs produce. Only whitespace and line breaks move. The strings, the arguments and their order stay exactly the same, including the "\\PIPE00" suffix and the buffer-size arguments. There is nothing new to test. The existing PipeWait::OfWrite cases should still pass unchanged, and the << strCase message stays the same.